Compositing one layer "over" another is done one pixel at a time in plain scalar code. It is slow on large images even when AVX2 is available, and it uses only one thread. It should use the fastest path the CPU supports. The output must stay byte-for-byte the same as the existing "over" formula.

Today the "over" row loop is an inline helper inside the blend source file. It runs pixel by pixel, and nothing can pick a faster version. Blending already has a kernel header that declares a scalar and an AVX2 row function, with a selector that reads the active SIMD level. I want composite-over to follow the same pattern. I'll expose a scalar function with the same signature, an AVX2 function pointer that is null when the build lacks that path, and a selector. The selector returns AVX2 only when the level is AVX2 and the pointer is non-null. There is no SSE2 variant, so the selector falls back to scalar. The header comment should give the formula exactly, including the clamp to 255 and skipping the division when a_o is 0.

ForEachRow also gets split across threads. Rows are independent, so I'll add row limits and use ParallelFor. Tests have to compare each path against a plain reference implementation over every pair of source and destination alpha, at several transparencies including 0 and 255. They should also run odd lengths so the AVX2 tail is exercised, and random offsets through CompositeOver.